When a text file starts with a UTF-8 byte-order mark but the rest is not valid UTF-8, the reader should still drop the mark and decode the rest as Windows-1252. It should never show the mark as stray characters or swap letters like "ü" for replacement characters.

The reader decides per file. If every byte sequence is valid UTF-8, it decodes as UTF-8. Otherwise the whole file is read as Windows-1252, so one bad byte turns even earlier good UTF-8 sequences into 1252 characters. A file that begins with the three BOM bytes and then holds 1252 text falls into the fallback. The BOM bytes are then probably decoded as 1252 too, and the user sees three junk characters in front of "Zürich". I could let the BOM force UTF-8. But then the lone 0xFC byte would become a replacement character, and we would lose text that the fallback reads correctly today. I would rather keep the validity check as the deciding rule and treat a leading BOM only as something to strip before either decode.

I still need to check what the reader does with a BOM in front of valid UTF-8. Stripping the mark first should give the same clean result there. The new case in TakesUtf8WhenValidAndWindows1252Otherwise pins the harder path: the BOM followed by "Z", 0xFC and "rich" must come back as exactly "Zürich". It must have no prefix and no replacement character.